The inflater only takes its compressed input as a list of byte spans that are already in memory and must outlive it. For PNG that means the image data of the whole file has to be held at once before decoding starts. We want to decode PNGs read from a file or other source without keeping the file whole in memory. The image data should be pulled in as the inflater needs it. A read that fails partway must be reported as a failure and must not be taken for damaged or short data. Results for in-memory input must not change.

Today the `Inflater` holds a `std::vector<ByteSpan>` and walks it by index. `seek` steps `span_` back or forward until the span that holds `pos` is found. `next_byte` moves to the following span when the current one runs out, and once the spans are used up it counts `past_end_` and returns zeros. `consumed_bits` works out the offset from `span_base_` plus the pointer inside the current span. `copy_stored` steps to the next span with no bounds test, because the stored length was already checked. `checksum_ok` scans the spans in order until it has picked out the four trailer bytes. All of this assumes every byte stays addressable for the inflater's whole life, and that assumption is what forces the PNG reader to collect its IDAT data up front.

I will replace the spans with an abstract input that knows its total `size()` and can `fetch(pos, ...)` a run of bytes starting at `pos`. The contract is that a fetch returns at least one byte, and the run stays valid only until the next fetch. I considered keeping the span list and building it lazily. That still requires pointers that stay valid forever, so a single current window fits a streaming source better. The inflater keeps `win_`, `win_base_` and `in_`/`in_end_`. One `load(pos)` helper fetches a new window. It leaves a null window both past the end and when a read fails, so `next_byte` can keep treating that as zeros past the data, which is what the reference does.

`seek` matters because the inflater steps back a little. If the target falls inside the current window, including exactly at its end, I only move `in_`; otherwise I call `load`. The inclusive upper bound keeps a seek to the window's end from forcing a refetch. With no window, `in_` and `win_` are both null, so `consumed_bits` still gives `win_base_ + past_end_`. For that to work, `load` has to set `win_base_ = pos` even when it fails. `next_byte` and `copy_stored` ask for the next run at `win_base_ + (in_end_ - win_)`. In `copy_stored` the length has already been checked against the data, so a failed load can only mean a read error, and it goes to `fail(nullptr)`. The owner reports that failure; the inflater does not invent a reason for it.

`checksum_ok` now has to fetch, so it can no longer be const. It reads the four bytes after `end_pos_` across however many runs they take, and returns false if a fetch fails or returns nothing. A fetch there can invalidate the inflater's own window, so afterwards I clear the window and park `win_base_` at `total_in_`. Nothing is read after the checksum, so that is fine. The constructor takes `total_in_` from `input_.size()` and then seeks to 0.

The header gets the new interface, with comments stating the ordering and lifetime of a run. The PNG reader has to provide an implementation that maps stream offsets onto the IDAT pieces in the file. Its side gets pieces recording file offset and stream offset, and the container code checks CRCs through the input source. A source that already holds everything in memory should hand back long runs, so it keeps near the old speed.

Tests should decode the same streams from memory and through a source that returns tiny runs, even one byte at a time. Output, refusal reasons and consumed-bit positions must match in both cases. The tests should also cover stored blocks that cross run boundaries, a step back across a boundary, a trailer Adler split over runs, data that runs out so zeros are read past the end, and a source whose fetch fails mid-stream, which must end as a failure and not be reported as a corrupt stream.